The rules for our own page's address (the app scheme, the root prefix, whether a URI belongs to our page, and the file path a URI maps to) live inside the shell layer, under a shell-specific namespace. That logic has nothing to do with WebKit or GTK, yet it can only be reached through the shell, which keeps it away from code and tests that should not depend on the shell. Move it into the core layer so it can be used and tested without the shell, with behaviour unchanged.

Right now the web content code includes a shell page origin header and calls origin::local_path when it serves a page file through the custom scheme handler. It calls origin::is_local in decide_policy to ignore navigations away from our page. It builds the registered scheme string from origin::scheme, and load_page prepends origin::root to the page name. The page bridge uses the same is_local check to drop messages from any view not showing our page. The functions themselves are pure string work on std::string_view: a starts_with check against root, and cutting the path at the first '?' or '#'. Nothing in them needs the shell, so they belong in core next to the other plain helpers.

I move the header and source into core and rename the namespace from qvx::shell::origin to qvx::page_origin. I prefer that over a bare qvx::origin because "origin" alone is too vague at the top of the project, while page_origin says what it is about. Keeping it under shell and only relaxing include paths would leave the dependency pointing the wrong way. In this file that means swapping the include and writing page_origin:: at the four call sites. The page bridge and one more shell file that includes the header need the same include change. The build files probably need the source moved from the shell target into the core target, and I still have to check that.

The constants stay exactly "qvx-app" and "qvx-app://main/", so registration and loading do not change. A test in core should pin down three things. is_local accepts only URIs that start with the root. local_path returns nothing for foreign addresses. local_path strips any query or fragment. Such a test can now run without linking WebKit.